The startup tests for the main window are harder to read and maintain than they should be. They depend on the window's internal headers for tab-index and tabs-per-row constants, carry long lists of Qt includes, and check the File menu one property at a time, so a single wrong entry produces a scatter of failures. I want them to read like a plain statement of what the user sees: literal tab positions, the whole File menu compared in one go, and no checks that repeat what another check already covers. The behaviour they pin down should stay the same.

Today the startup tests include a block of Qt widget headers plus image/field_names.h, window/tab_grid.h and window/window_pages.h. They use those headers for kTabsPerRow, kGeneralTab, kPllTab and kFirstZoneTab. The File menu test walks a table of name, text and shortcut triples, checks isSeparator by position, and asserts that there are seven actions. This works, but the window's internal layout constants leak into the test. When the menu is wrong the failure output is a list of per-field mismatches instead of one readable picture. The sibling tests are moving the same way: they also drop window_pages.h and the Qt includes and lean on window_test_support.h, so this file should follow.

For the menu I will flatten each action into one "name|caption|shortcut" string, using "-" as the caption for a separator, and compare the whole vector in a single EXPECT_EQ. That pins order, count, names, captions and shortcuts together, and a failure prints both menus side by side. An empty shortcut's toString is an empty string, so entries like Open Backup and the separator end in a bare "|". The separator's object name "Seperator" stays spelled exactly as the window has it. One edge: a real action whose text is "-" would look like a separator. No such caption exists, so I accept that.

For the tabs I will write the numbers the user actually meets: a new row every 6 tabs, General at index 0, the PLL tab at index 3 refusing both setCurrentIndex and a mouse click, and the zone pages at 5 through 14. A comment will say the zone pages sit at tabs 5 to 14, so the literals are not mysterious. I am not keeping the named constants via the support header, because the point is that the test states the layout independently. If someone moves a tab, the test should fail, not silently follow the constant.

Some checks become redundant or belong elsewhere. The lookup of txtCloseRIC1(9) on widget 14 repeats what the zone loop already covers, since that loop visits page 5+9 and finds zone 9's Frame8 and txtToggleRIC2 there. I will drop it. The itemData assertion, that a function list carries each item's function code, is about data mapping rather than startup appearance. Before letting it go I want to confirm that something else still pins that mapping. In the control loops I will also drop the braces around single-statement bodies and hoist the toggle control name into a local, so the zone check fits on one line.

What else has to change: removing the includes only works if window_test_support.h already brings in QAction, QComboBox, QGroupBox, QLabel, QMenu, QRadioButton and QTest. It must also provide ControlName, which until now came through field_names.h. That header still needs a look, and probably an addition. I also need std::vector and std::string available for the menu comparison.

The tests should keep pinning the same user-visible facts. The window title and version caption stay as they are. The File menu must be exactly those seven entries in order. There must be 17 tab captions, with rows breaking every sixth tab. General must be in front and the PLL tab unreachable. The list counts and selections must hold, the default ticked, hidden and cleared controls must match, and each zone page must have its Close frame titled "Close", with zone 1's special name, and its toggle RIC showing "0".